Two things about the kept statistics counts get in the way of other programs, and both need fixing. The first time statistics run on a survey that has no kept counts, the whole fiche table is read in one long read and then written to. Another station trying to save a fiche meanwhile can be refused after its two-second wait. Separately, commands that only read a survey (stats, exporter, doublons, sauvegarder) can rewrite it when its counts were never kept, were emptied, or the groups table was dropped. The file can be on a protected disk or shared, so its bytes must stay unchanged. Either way, the figures printed must still match the fiches.

Today the first statistics run on a survey without usable kept counts counts every fiche and stores the groups. The counting goes through something like ajouterLesLignes and compterLesLignes, so the read of the whole table probably stays open right up to the write. A save from another station that starts with BEGIN IMMEDIATE then has to wait for that read to finish, and with a two-second busy timeout it can fail. I want the counting to happen outside any write, a slice at a time (compterEnTranches, 20000 rows per slice ordered by the hidden key). Each slice runs in its own short read, so a foreign commit waits at most one slice. Before storing, I check PRAGMA data_version. If another program committed between slices, or before the write starts, the counts describe a mix of states and I drop them instead of storing them. The figures are still computed from the fiches as they are, so the save is included.

I could hold one read transaction for the whole count to get a consistent snapshot. That is exactly what blocks the other writer, so I don't. I could also take the write lock first and count inside it, but that blocks the other writer even harder.

For the read-only commands, the opening in Lecture mode should reserve the connection with PRAGMA query_only. It still opens read-write so SQLite can roll back a hot journal, which a read-only connection cannot do. lectureSeule then reports true, so no kept counts are built and statistics fall back to counting fiche by fiche. Some writes are only prepared, and preparing the DELETE statement up front would fail when a trigger names a table another program dropped. So the prepared deletion becomes lazy, made at the first supprimer like the insertions. Reading the kept list also has to work when the groups table is gone. That is why lireTenueSeule checks only the list's own table, enough to recognise the triggers made for the table, while lireTenue keeps requiring the full conformity check.

Edge cases: a survey whose counts were emptied with DELETE FROM __groupes, one where __groupes was dropped, and one from a version that had no internal objects at all (every __ table, index and trigger dropped, then VACUUM). All three must give the same stats output as the intact survey, leave the file byte-identical, and leave no -journal file behind.

The first test installs a sqlite3_progress_handler on the run's own connection. On the first callback it starts a thread that does BEGIN IMMEDIATE, inserts a fiche and commits, with a 2000 ms timeout. While the run holds no write transaction (checked with sqlite3_txn_state), the handler waits until the save has begun. Once the run is writing, the handler waits for the save to finish, which can only happen if nothing blocks it. The test checks that the save succeeded, that the first result equals a reading fiche by fiche including the new fiche, and that no groups are flagged wrong. A second run must still match, and groups must now be kept (groupesGardes above zero). 30000 fiches guarantee more than one slice.

The second test builds the three damaged surveys in a "travail" subfolder, since the export and backup targets sit one level up, and runs each command through the tool. It compares the bytes before and after each command and checks that stats still prints what it printed before the damage.